When a search's start request fails and the geocoder waits to retry it, the geocoder has neither a search request nor a running timer for that wait. Anything that checks whether a search is under way therefore sees it as finished, even though the retry will still start it. A search should count as under way from its start until it truly ends.

Today "a search is under way" means only that `searchRequestTask_` or `runningRequestTimer_` is set. In `startReplyArrived`, a failed start logs, schedules `retryStart` with `asyncAfter` after `attempt.retryDelay`, passing on a doubled delay capped at `kMaximumRetryDelay` for the next attempt, and the start task is then cleared. During the delay neither reference exists, so the search looks ended. I can't mark the wait with the timer or the task. `retryStart` itself refuses to run when either is set ("already geocoding"), so that would block the very retry it marks. A separate `retryPending_` flag, exposed through an `isSearching()` accessor, avoids this. I set the flag on main before the start task is cleared, so there is no gap. I check it against `generation_` so that a late failure from a cancelled generation can't mark the current one.

I clear the flag in `retryStart` after the cancelled check and before the "already geocoding" check, and also in `cancel()`. The cancelled branch leaves it alone on purpose, because after a cancel the flag belongs to the newer generation. A test should show three things. `isSearching()` stays true through the retry delay. It turns false after `cancel()`. A failed reply from an old generation never sets it.